The benchmark and test sources don't all match the project's formatting rules. Some lines run past the column limit, brace-initializers are spaced inconsistently, and include blocks are out of order. Every file should come out of the project's formatter unchanged. Otherwise formatting checks fail, and real edits get buried under whitespace noise in review.

This file is a benchmark that fills a sessions directory with synthetic sessions, restamps every file, and times `sessions_list`. Its logic is fine. The problem is layout that drifted from the formatter's output. The `tool_calls.push_back` guarded by `if (phase == 1)` sits on one line that is too long. The `printf` reporting the `sessions_list` time has its arguments wrapped in a way the formatter would not choose. In `restamp`, the value-initialized `struct stat st{}` is written without the space the formatter puts before the braces. The other benchmark and the agent and stream tests show the same kinds of drift, plus unsorted includes, so this is a sweep across files rather than a one-off fix.

I'll simply apply the formatter's output rather than hand-tune each line. Hand edits tend to disagree with the tool and get reverted on the next run. Nothing semantic may move. The raw-string JSON for the tool-call path, the `printf` format text, and the `stat`/`utimensat` calls in `restamp` must stay byte-for-byte the same. Only where lines break and how they are spaced changes. No new test is needed. The check is that the code builds, the benchmark prints the same output, the existing tests still pass, and a formatter check reports no changes for these files.